The preview and the save job each trim the leading line end off a message block with their own copy of the logic. For .imm attachments, the preview can also list a different name than the save job uses to open the file in the Attachments folder. Both paths should read blocks and name attachments identically.

Right now `PreviewRow` and `WriteListedAttachment` call `DropLeadingLineEnd`, and `SaveJob::Prepare` calls its own `WithoutLeadingLineEnd`. The two copies match today. Each drops a leading '\n', or a leading '\r' together with the byte after it, even if that byte is not '\n'. Keeping two copies invites drift.

The attachment names already differ. `ImmAttachmentDisplayName` strips leading dashes from the whole reference and then takes the final component. `ImmAttachmentFileName` takes the final component first and then strips its dashes. For "C:\Mail\..\-x.doc" the preview shows "-x.doc", while the file actually read is "x.doc".

I'll keep one block-trimming routine and one set of attachment-name helpers in shared places. The preview and the attachment writer include both, the save job includes the block routine, and the document writer includes the name helpers. The preview list will use `ImmAttachmentFileName`, so it shows what gets read. The scratch-name and part-name helpers move alongside it. The old preview declarations, definitions and tests go away.

The shared tests should pin these trimming cases: "\r\nFrom x", "\nFrom x", a lone "\n" giving empty, and untouched "From x". They should also pin the name cases: "..", "dir/", dashed and path-traversing references, and control characters in scratch names.